The main-window placement test, the one checking that every control stands where the skin paints its image, names its loop variables `spec` when it walks the bitmap-button table and the hidden step-button table. That name now clashes with, or shadows, a `spec` visible in the test's scope, which makes the build noisy or ambiguous. The test should compile cleanly with no shadowing, and its checks must stay exactly the same. The coverage of button positions matters too much to let the build drift or be silenced.

The test `EveryControlStandsWhereTheSkinPaintsItsImage` has two range loops over button tables. The first goes over `kBitmapButtons` as `const BitmapButtonSpec& spec`. It skips `control::kPasswordOk`, traces the id, and checks three things: the placement of `normalImage`, the position of the dialog's button, and that the window shows the image there. The second loop goes over `kHiddenStepButtons` as `const PushButtonSpec& spec`. It checks that each rect, with its bottom clamped to `kProgressRegion.bottom`, lies inside the progress region. Both loops use the name `spec`. That name is probably also visible from elsewhere now, perhaps a namespace, helper or member the fixture picks up from a related change. A shadowing warning, or an ambiguous lookup, then breaks or clutters the build.

The least intrusive fix is to rename the loop variable in both loops. I'll use `entry`, which reads naturally for a table row and matches nothing else I know of, though I should grep the file and the fixture to confirm. Renaming the outer symbol instead would spread the change into production code for a purely local clash. Qualifying every use would hurt readability. A rename keeps the loop bodies identical in meaning, so every field read (`id`, `normalImage`, `place.x`, `place.y`, `rect.*`) just follows the new name.

This is not a behavioural change, so no new test is needed. The existing assertions are the pin, and they should pass unchanged. The `std::min` clamp on the bottom edge and the `kPasswordOk` skip must be carried over exactly. I should also check whether other tests in the same file use `spec` as a loop name and would hit the same clash. I can rename those too if they do.